Every painted widget (lamp, knob, gauge, meters) repeats the same constructor boilerplate. Each one lists the shared self/parent/geometry/rx/ry parameters and re-does the parent check, geometry computation, creation and storing by hand. That is easy to get out of step. The common part should live in one place so each widget only states what is its own.

Right now each constructor, ZuLamp, ZuGKnob, ZuGauge and the defineMeter pair, spells out "self", "parent", "x0", "y0", "w", "h" at the front and {"rx", 1}, {"ry", 1} at the end of its parameter list. Its lambda then runs the same sequence: take p.f, call requireParent(f.win, "parent"), call paintedGeometry(f, square), then makePainted(f, g) and f.store(g). The only real variation is the square flag, true for the round widgets and false for meters. Everything between the geometry step and the creation step is widget-specific validation, so the two halves must stay separate.

I'll give Painted a checked(square) that does the parent check and returns the geometry, and an open(g) that makes the widget and stores the geometry. A free paintedParams takes a widget's own parameters and wraps them with the shared prefix and the rx/ry defaults, keeping the current order. I keep validation before open so a bad lw or scale still fails before anything is built. Tests should pin down that the keyword and positional order of each widget is unchanged, that rx/ry still default to 1, and that a missing parent or bad value still raises before the widget is placed.